The integer build's dense matrix application is slow because each row's dot product runs as a scalar loop. We want it to use the processor's vector kernel where one is available, with the same results. We also want a benchmark that measures per-row dot product throughput in that build, so the gain can be tracked.

Today, in the integer build, `dense_matrix_I32_align_vect` does four rows per step through scalar `DotAcc` accumulators so the four rows can share loads of x. The leftover rows go through `plain_dot`, which is also a scalar `DotAcc` loop. None of this uses the wider lanes the processor has. I plan to make `plain_dot` call `dot_u32` from scratch.h under `QUOR_INT`, which probably picks the AVX2 form when the processor supports it and the plain form otherwise. Then I can drop the four-row blocking and call `plain_dot` once per row. Sharing loads of x matters less with a vector kernel, since x stays in the first-level cache. The non-integer path stays the same.

To measure it, I'll add `BM_int_dot_rows` next to `BM_plain_int_rows`. It calls `Quor_int_dot_product_dense` over 64 rows padded to the aligned size, at widths 256 and 4096, and reports multiply-adds per second. Whether that entry point goes through the new kernel still needs a check. For correctness, the test should compare `dot_u32_plain` and `dot_u32_avx2` (the latter only when AVX2 is present) against a step-by-step reduction. It should use residues of p−1, where every product fills both words of its lane. It should also cover tail lengths 0, 1, 7, 8, 9, 15, 16 and 17, plus a length just over 2^20 to check that accumulation doesn't overflow.